Installs now move each downloaded file into place as soon as it arrives. If a later download fails, the system is left half-configured: the new rc.local calls a switch script that is missing, or chrony.conf sits beside the old gpsd defaults. A bad file should leave none of the install's files placed.

The header comment in this file describes the install steps. It currently says each fetch is checked before the next step moves anything into place or runs it. The installers follow that: a fetch, then a script that moves the file, then the next fetch. So a failure at the second download comes after the first file is already in /etc. For Mausberry that leaves an rc.local starting a switch script that is missing or old. For GPS time it leaves a new chrony.conf beside the old gpsd defaults. I will reorder the steps so every fetch and check runs first, and one finishing script then touches /etc, kills gpsd and starts services.

The comment has to stop promising only "before the next step". It should say that all files are fetched and checked before any file is placed or anything starts, and that the first failure still ends the install with the pending choice still waiting. The installers, their comments and the expected step scripts in the tests change along with it.

The tests should pin down that a failed or empty second download leaves every target file untouched and runs no kill or start. They should also cover the case where the downloads succeed but the final run fails: the files are placed and the failure is reported. In that case nothing is pending beforehand, so a pending-choice test is probably no longer reachable at that point.